When a speed button's click handler throws, for example because the registry cannot be read, the button is left holding the mouse capture. The error message should still appear to the user, and once it is dismissed the mouse should be free. No Windows capture and no control-level capture should remain on the host window, so the application keeps responding to the mouse normally.

In TWinControl::RouteMouse the target control currently receives the message through Perform first. Only after that does the code check whether this is the final button-up on the captured control and call SetCaptureControl(nullptr). A speed button fires OnClick while handling the release. If that handler throws, the release step never runs. If it opens a modal dialog, the dialog appears while the capture is still held for the button. Either way captureControl_, and probably the Windows capture behind it, stays stuck. I'll swap the order so the capture is released first when it is the last button up: the message is a button-up, the target is the capture control, and WParam has no MK_LBUTTON, MK_RBUTTON or MK_MBUTTON set. Then the control is told. A try/finally around Perform would cover the throw, but not the modal dialog that opens while capture is held. Releasing first handles both. The target pointer is already known, so releasing the capture early does not change who gets the message.

The test builds a TApplication and a host window with a speed button whose OnClick throws an Exception. It uses a DialogWatcher keyed on the application title to press OK. After sending a down and an up at the button, it checks three things: the dialog shows the message with a trailing period, GetCapture() is not the host, and host.CaptureControl() is null. Whether the thrown exception reaches the application's message box through the existing dispatch path still needs a look.